Several test files each keep their own copy of the "wait until the fault injector holds the run" loop, and two tests repeat the same hold-shorten-release sequence by hand. The copies already differ in what they wait for. I want one shared helper so that every test waits for the hold in the same way.

Right now the interruption tests define a waitForHeldProcess that returns a pid_t once the hold file has non-empty text. The fault-injection tests and the console tests each define their own waitForHold, which returns true as soon as the file exists. That is weaker: the injector may have created the file but not yet written its process id. Both copies poll up to 2000 times at 10 ms each. I'll declare one waitForHeldProcess in the shared testing header and have it return an int, so it carries no platform type. The signal test casts the result to pid_t itself. The boolean callers compare the result with > 0, which makes them stricter.

The "shorten the file while held" routine is duplicated in the fstat test and the read-truncation test. I'll fold it into runWhileTheFileIsShortened. The helper takes the Fault by value so it can add holdingWhileExists, and it reports whether the run was held through an out bool. It only resizes when the run was held, but it always removes the hold file and joins the thread, so a run that never reaches the hold is not left hanging. The existing assertions on held and the exit status should still pass unchanged.